When a key is made from an imported public part, the key sizes come from that file. A file may declare sizes no key can be made at, such as below 512 bits, or sizes so large that making them takes minutes. Today that only shows at Finish, after every page has been passed. Such a file should be refused on the files page with the existing import-mismatch message, while the user can still pick another file. Also, the command-line run writes the Java client file wherever it was told, but its success text still says "javaclient.bin". It should name the actual file.

On the files page, `checkFilesPage` has two import modes. Each first checks `isPublicPartFile`, then calls `readImportedChannel`, which fills in the key names, the use flags and `cryptSize`/`signSize` from the file. Only a read failure leads to `ImportMismatchServer` or `ImportMismatchUser`. Whatever sizes the file declares are accepted and carried to `runFinish`. There, a size under 512 bits cannot be made, and a very large one stalls for a long time. Either way the user only finds out at the last page, when going back to choose a different file is no longer natural.

I'll add a small predicate beside `fill` in the anonymous namespace. It checks each size only when its use is on: `!useCrypt || usable(cryptSize)`, and the same for sign. A size left over for a switched-off use means nothing and shouldn't block the import. The bounds are inclusive, 512 through 4096, and I'll put them as constants in the header so the doc comment on `checkFilesPage` can name them. I'll chain the predicate with `||` after the `readImportedChannel` call. If the read fails, the sizes are never looked at. If the read succeeds but a size is out of range, the result is the same mismatch message. I don't want a new message: to the user, the file simply doesn't fit. In the user mode, `checkImportNotInBase` still runs only after both pass. Clamping the sizes quietly would be worse, because the keys made would no longer match what the other side declared.

The second issue is in `successText` for `CreateUserKey` with `javaClient`. It writes the literal "javaclient.bin". The wizard always uses that name, but the command-line path in `runKeyExchange` passes its own `javaPath`. I'll give `successText` and `runFinish` a `std::string_view javaShown` parameter that defaults to "javaclient.bin". That way the wizard's call sites don't change. `runKeyExchange` will pass `javaPath` for it. The text gets a third `%s`, filled in the order base file, Java file, export file. I'd rather not derive the shown name inside `runFinish` from `javaPath`, because the wizard's `javaPath` is probably a full path while its message has always shown the bare name.

Edge cases to watch are the exact boundaries. 511 must fail, 512 pass, 4096 pass, 4097 fail. A very large value like 16392 should also fail, without the test ever trying to generate such a key.

The test should build a real public-part file for each of those sizes. Its public key should be plausible and exactly the declared size: an odd modulus with the top bit set and exponent 65537. That way only the size decides the outcome, not a malformed key. It should run `checkFilesPage` in `CreateUserKey` mode and expect Pass with an empty message, or Fail with `ImportMismatchUser`. A check that the command-line success text names the given Java path would also be worth having.